The bridge window has no way to pair a phone. Today a phone can only be paired by a route that now differs from the other front ends. The desktop window should be able to show a scannable QR code that pairs a phone, just as the terminal and control commands can with "phone".

BridgeWindow builds the QML engine's initial properties from the pairing-request, trusted-device and activity-log models, each constructed from the BridgeController. Nothing in the window reaches the controller's phone-pairing flow. That flow already has openPhonePairing and closePhonePairing; the terminal and control paths call openPhonePairing and pass its address to PhonePairingPanel::terminalLines. The natural fit is to give the window a PhonePairingPanel member built from the same controller and expose it to Main.qml as "phonePairing", alongside the other models. Its show() opens pairing and renders the address as a PNG data URL, and close() ends it. I'd rather not have the window call the controller directly.

The member sits after activityLog_ and before engine_ in the header. That means it is constructed before the engine and destroyed after it, so QML never holds a dangling pointer. Its destructor closes pairing if it is still open. Members are initialized in that declaration order, whatever order the constructor initializer list uses. Main.qml probably needs a panel that binds to the properties and signal, and I still have to check that.